The field editor only knows unit files. When a weapon file is open, adding a field looks it up in the unit field catalog by its bare key, so the tooltips and defaults are wrong. Rows get offered lists of weapons just because of their names. The weapon headings can be picked as a place to add, or removed like any field. Adding, removing and looking up fields should work on weapon files too. It should use the weapon catalog and its sectioned key names, put a new key inside the focused weapon, and let a weapon's heading go only together with its weapon.

FieldEditing holds the catalog as a const reference set at construction. newRow calls core::findField on that catalog with the bare field name. It builds the tooltip and default from the index it finds, and it sets the row kind with rowKindOf(name). addField puts a new row after the focused row in that row's section. With no focus, it goes after the last row of section -1. findInSection matches any row of the section whose label reads the name. removeFocusedField removes whatever row has focus. All of this assumes a unit file. The editor now opens weapon files too, which have a separate weapon catalog whose keys are named by section, such as "damage.default" for default in [DAMAGE]. Those files also have heading rows, one per weapon.

A reference can't be reseated, so I'm making m_catalog a pointer. A useCatalog call can then swap in the weapon catalog along with a function that maps a key and section to the catalog's name. That is a smaller change than building a second FieldEditing for weapon files. When the mapping function is set, newRow looks the field up by the mapped name. It also makes every row RowKind::Plain, because a weapon key whose name happens to look like a weapon-list field should not get a choice box. The section-name prefix on the tooltip now applies only when the name is non-empty, so a blank name no longer leaves a stray leading space.

Placement moves into placeForAddedField. If the focused row is a Heading, the new field should not land straight after the heading. It goes after the last row with the heading's section, stopping at the next heading, so it ends up where the file will have it. With no focused row, a weapon file has no weapon to add to, so the helper returns false and addField refuses. Unit files keep the old fallback.

A user may also type a sub-section key the way the catalog names it. setSubSectionKeys supplies a function that turns "damage.default" into the sub-section's id and the bare key for the weapon in the focused section. When that sub-section already has rows, the field goes after its last non-heading row, under the bare name. If it has no rows, I keep the original place and the name as typed. The duplicate check runs after this rewrite, so it compares against the name that will actually be stored.

findInSection has to skip headings, since a heading's label is the weapon's name and could collide with a key. removeFocusedField refuses a heading, because the heading is removed only with its weapon. The other uses of m_catalog (the letter-case fixing in addField and catalogNames) just dereference the pointer. The header has to declare the new members, the std::function fields and the optional/utility includes. The owner, probably UnitEditor, still needs to call useCatalog and setSubSectionKeys when a weapon file opens and restore the unit catalog afterwards. That wiring needs a look.

Tests should cover these cases:
- Adding a field while a heading is focused places it after that weapon's rows and before the next heading.
- Adding with no focus in a weapon file returns false.
- "damage.default" typed into a weapon that has a [DAMAGE] sub-section lands as "default" after that sub-section's last row.
- A duplicate is still caught after that rewrite.
- A heading can't be removed, and its name doesn't count as an existing field.
- Weapon rows take their tooltip and default from the mapped catalog name and never become choice rows.
- Unit files behave exactly as before when no mapping is set.